The framing view needs a sky survey picture of the field around an object, at the width the user is framing. Today the server only hands out the object picture, and that picture's width is fixed by the object's catalogue size, not by what the user frames. We want the API to return a survey picture of a given width, in degrees, around any known object. Repeat requests should be answered from the local picture cache. When there is no picture, the reply should say so plainly. Widths that make no sense should be refused with a clear message.

Right now the image fetcher builds a DSS2 colour cutout URL only through dss_cutout_url. That function works out the field of view from the object's size: 2.2 times the size in arcminutes, clamped between 0.12 and 1.4 degrees, and 0.35 when the size is unknown. It then rounds to three decimals. The framing view wants a picture of an arbitrary width that the user chooses, so that derivation is the wrong input. I'll move the shared hips2fits query into one helper. dss_cutout_url keeps its own field-of-view logic and calls the helper. A new survey_cutout_url passes the requested width through the same helper, rounded to 0.01 degree and at 1024 pixels square. Rounding there keeps the number of distinct cache entries bounded.

For caching, I don't want to copy the look-up, offline, lock and negative-entry logic. I'll pull the body of fetch_image into a templated fetch_cached that takes a slug and a callable that fetches online. The object picture and the survey picture can then share the negative-entry, offline-window and lock behaviour. The survey entry is keyed by the object slug plus the width in hundredths of a degree, for example survey-<slug>-246 for 2.456 degrees. It must not touch the object picture's own entry.

The route is /api/object/<name>/survey?fov=... and it has several edge cases:
- A missing fov, or one that doesn't parse to a finite number ("wide", "nan", "inf", "1e400"), is a 422, the same as other parameter parsing failures.
- A finite width of zero or less, or above 30, is a 400 with the detail "fov must be more than 0 and at most 30 degrees".
- An unknown object is a 404.
- When the service answers 404, or replies with something that is not a picture (for example text/html), the reply is 204 with an empty body and Cache-Control no-store. The miss is remembered so a second ask doesn't go out again.
- A picture comes back with the upstream content type and nosniff.

The tests should pin down the exact query string, including the width rounded to 0.01 and the RA converted from hours with a floor-mod, so that negative hours wrap. They should also check the cache file name and that one upstream request serves two identical asks. A different width should cause a new request, and the object-picture cache file should not appear. The miss paths and each refused width should be covered as well.

Alongside this, rigs gain an optional pixel_um. It is null when unknown and valid when greater than 0 and at most 100. It comes in through the rigs API, and through bundle import, where older or odd values become null.